When a popup menu in the plug-in closes, and above all when the chosen row opens a dialog window, the closed menu can stay drawn over the editor until the pointer moves. Right now every call site has to remember to wrap its menu callback so that one window repaints afterwards. That means any menu shown without the wrapper still leaves the stale image behind, and only the single window the menu was shown over gets redrawn. When any menu drawn with the product's menu look goes away, every other visible window of the plug-in should redraw, without each caller having to do anything.

Today `redrawWhenMenuCloses` wraps a menu's result callback. It holds a SafePointer to the top-level component of the component the menu was shown over, calls `then` with the result, and then repaints that top-level window. It only helps where a caller remembers to use it; `OstrelEditor::showMenu`, `PresetBrowser` and `PresetMetaPlate` each pass it explicitly. The cause it works around is still there: the framework redraws what a closed window uncovers only as the display reports it, so a menu that closes just as a dialog opens can stay painted over the editor.

I'd rather tie the redraw to the menu window itself. `MenuLook` already draws these menus, and the look-and-feel's `preparePopupMenuWindow` hook gets each menu window as it is made. There I keep the base class behaviour and attach a small self-owning ComponentListener. When the window turns invisible, or when it is being deleted, the listener walks the desktop's components and repaints every one that is showing, except the menu window. On deletion it also removes itself and deletes itself, so it lives exactly as long as the window. I repaint every window on the desktop rather than guessing which one the menu covered, because a menu can overlap the editor and an open dialog at once. A hide followed by a delete means two repaint passes, which is harmless.

The helper and its `<functional>` include go away, and the call sites drop it: PresetBrowser and PresetMetaPlate no longer need the LookAndFeel header. OstrelEditor keeps only its tooltip-window cleanup. Its own `MenuLook` override of `preparePopupMenuWindow` still needs a look, to check whether it derives from vesk's and so whether its menus get the redraw too. A test should check that hiding or destroying a menu window repaints the other showing desktop windows and leaves no listener behind.